Reading timsTOF PASEF mzML drops the ion mobility data. The mobility window each precursor was isolated in is lost, and so is each point's inverse mobility. For crowded survey frames this means precursor peaks and charge states are judged against ions from every mobility scan. I want both kept, so survey data can be restricted to the precursor's mobility window.

Today ScanInfo carries only m/z-side precursor data: the scan window, activation and isolation. Spectrum holds just paired mz and intensity vectors. A trapped-ion-mobility survey frame merges all mobility scans into one flat list, so a precursor's envelope is mixed with the co-eluting ions at other mobilities. I'm adding mobilityLow and mobilityHigh to ScanInfo. They hold the window's limits, or the centre in both when only that is given, and they are both 0 otherwise and always for MS1 scans. I'm also adding a per-point inverseMobility vector to Spectrum, kept in the same order as mz. Carrying it per point keeps the existing fields unchanged, instead of splitting frames into many spectra.

The reader has to fill these fields. The window comes from the "ion mobility lower/upper limit" userParams, falling back to the precursor's mobility on its scan or selected ion. The array comes from the inverse-mobility binary arrays. Normalize must drop a mobility array whose length doesn't match the points and must apply the same sort order to it. Tests should pin both of those rules, the centre-only fallback, and the zeros for MS1 scans and for files without mobility.